The gift certificate dialog asks whether to print a copy of the certificate. Answering yes only shows "Printing is not available in this version yet." Staff who issue a certificate have nothing to hand the customer. The printed certificate should show the shop's name and phone, a "GIFT CERTIFICATE" heading, and labelled fields for the certificate number, who it was issued to, its value, and its issued and expiry dates. Dates should read as month/day/year, and an expiry of 12/31/2099 should print as "Never". It should end with a thank-you line. Cancelling the print dialog must not be treated as an error.

Today the certificate dialog saves the certificate and asks "Would you like to print a copy of the certificate?". A yes only opens an information box saying printing is not there yet, and then the dialog closes. The dialog needs a real print call in place of that box. I will add a `PrintGiftCertificate(db, certificate, parent)` entry point that the dialog calls with its database and certificate. It reads the shop details from settings, and the tests can call it without a window.

I could lay the certificate out by hand with direct device calls, the way the sale receipt probably does. I would rather build a small line-oriented document printer first. Certificates and simple reports such as a labor report all come down to the same steps: text placed on lines with an alignment, an optional font size and colour, rules between sections, and pages that break on their own. So `wcsLinePrinter` takes a printer record and a print device, and offers `Add`, `AddLine`, `AddRule`, `NewLine` and `Print`. The certificate is then a short list of calls.

The layout rules need care. Several items can share one line, and each spans the full printable width with its own alignment. The line is as tall as its tallest font, so a 16-point title next to default text makes a 40-pixel line. When the next line would not fit, output continues on a new page at the top margin. Every item carries a colour, defaulting to 0. A cancelled print dialog makes `Print` return false, but `Failed()` stays false, so callers do not report it as a failure.

The recording device in the test support has to keep up. It should remember the current font size and record a colour on every text and rule item, so tests can check both. I also need the date formatting that turns "20260402" into 04/02/2026, and the 20991231 sentinel that prints "Never".

The line printer test builds a title with a right-aligned "Page 1", a rule and 100 rows. It should pin the left edge 28, width 519 and line height 40, both alignments and colours, and the rule flag. It should check that the first row starts at 100 + 40 + 20. It should also check that 87 rows fit on page 1, that the next row opens page 2 at top 100, and that the last item is "Row 100". A second case covers the cancelled dialog. The certificate test loads GC-25 from the fixture and checks the exact sequence of printed strings, from "STONE JEWELS" through the thank-you line. It then reprints with the sentinel expiry to see "Never", and confirms that no message boxes appeared.